The plain-scalar test for YAML reads well enough, but it leaves an edge unpinned. Whole numbers in any notation are meant to become integers, up to the ends of both 64-bit ranges. Yet only decimal integers are tested at those ends. Nothing checks scientific-notation texts that land exactly on 2^64 or on -2^63, which is where an off-by-one in a double-to-integer range check would hide.

The table has also grown long. Null words and string fallbacks are repeated as pairs even though their expected output follows from the text itself. The rules are spread across inline comments.

I want those edges covered and the test easier to read.

Today, `PlainTextsAreNullNumbersBoolsOrStringsInThatOrder` is a single array of text and expected-description pairs. For each pair it builds a `BindingProperty`, sets it to a bool so that replacement is visible, calls `Yaml::StorePlainScalar`, and compares `Described(value)`. The ordering rules live in comments scattered through the array: whole results as integers, decimal integers exact to the range ends, infinities and partial numbers as strings.

The gap is in how whole floats get turned into integers. A decimal integer like 18446744073709551616 is already tested to stay a float. But a text such as 1.8446744073709551616e19 goes through the float path. Its double is exactly 2^64, and it must also stay a float. Comparing it against the uint64 maximum converted to double would wrongly accept it, because that maximum rounds up to 2^64. The mirror case is -9.223372036854775808e18. Its double is exactly -2^63, which does fit int64, so it has to come out as `signed -9223372036854775808` and not as a float. I'll add both: one just outside the unsigned range, one exactly on the signed minimum. The conversion tests for integer fields get matching edges at the same time: a float of -2^63 into int64, and -0.5 refused by uint64.

For readability I'll pull the per-case setup into a small `Plain` helper that returns the description. Then I'll split the test into three groups. The null words become a plain list, each expected to give "empty ". The numbers and bools keep their pairs, because their output differs from the input. The string fallbacks become a plain list whose expectation is built as `string "<text>"`. I'll move the ordering rules into one comment above the test.

I thought about a parameterized test, but one test whose name states the order is clearer. The three groups map onto that order directly. Building the string expectation by concatenation is fine here, since none of those texts contain quotes or characters that `Described` would escape. The last loop needs no extra `<< text`, because the text already appears in the expected value.

The test should pin down four things. Every null word gives empty. Scientific-notation boundaries behave like their decimal twins: 2^64 stays a float and -2^63 becomes the signed minimum. The existing decimal boundary cases stay as they are. Infinite results, partial numbers and unknown words remain strings with their text kept exactly.